When a dialog, message box or chooser of the program closes on a display without a window manager, nobody gets the keyboard focus. The main window does hand it back today, but that logic is mixed into its general event filter. I want it as a self-contained piece the main window owns, behaving the same and testable on its own.

Today TForm1::eventFilter watches for QEvent::Hide on any widget that is a window other than the main form, skipping Qt::Popup and Qt::ToolTip. It then calls takeFocusBack with the closed window's parent window if that parent is visible, and with the main form otherwise. takeFocusBack takes a QPointer<QWidget>, so the target may be gone by the time focus is given. The header comment says it only acts when nothing has the focus. The QTimer include suggests the handback is probably deferred. That filter also does unrelated work: the ctrl_f reset and Edit1's shortcut handling. Moving the focus rule out keeps the filter about keys, and lets the rule be tested without building the whole main window.

I will forward-declare a small helper class in the header. TForm1 holds it through focusReturn_, a plain pointer that probably has the form as its QObject parent. The helper will do its own hide watching. The QPointer and QTimer includes and takeFocusBack leave TForm1, and the constructor needs a look so it creates the helper. Tests should pin down four things. Closing a child dialog gives focus to its visible parent's window. With that parent hidden, focus falls back to the main form. Popups and tooltips trigger nothing. An existing focus widget is left alone, and a target destroyed before the handback does not crash.